When an adapter is made, the driver clears whatever an earlier run left under the interface's name. Today it ends every process that serves the interface's control socket. That can reach processes that are not a leftover wireguard-go engine at all: another program of root's, or any other user's, that happens to serve that path. Anyone on the machine can also shape what the kernel's socket table says about it. Only the leftover engine itself should ever be signalled. The path should still be freed for the new adapter's engine, and everyone else's processes should keep running.

The cleanup currently ends every process that serves the control socket under /var/run/wireguard, as its own header comment says: SIGTERM, then SIGKILL after a grace period. Whatever counts as "serves" is trusted to mean "is our leftover engine." I am narrowing that. The comment now points to leftover_engine.h for what counts as the engine, and says nothing else that serves the socket is signalled. Most of the work for this file is pinning that contract down against a real kernel, with the real driver loaded.

The kernel prints each unix socket's name in /proc/net/unix byte for byte. An abstract name can therefore contain a newline followed by a well-formed line that pairs some other process's socket inode with our control socket's path. A reader that parses that table line by line would be misled. A second case comes from unprivileged user namespaces. An ordinary user can mount a tmpfs of their own over /var/run/wireguard in a private mount namespace and bind a real listening socket at the very same path. So neither the text of the table nor the path alone identifies our engine.

I want two ways of finding the engine. Socket diagnostics are the primary one: they find the engine whether it still runs in the process that made the socket or has forked into the background. Peer credentials are the fallback where the kernel lacks diagnostics, and they only work while the creating process is alive. On top of either, the process should probably be checked against the fixed wireguard-go program. That is why wireguard_go_program() is being exposed instead of reading VORNIK_WIREGUARD_GO inline. I am not simply dropping the cleanup: a stale engine still has to go, or the new adapter cannot take the path.

The tests need helpers. unix_address builds a path address or an abstract one with the right length. bind_socket and start_listening are bare syscalls that a ForkedProcess can run in the child, since a fork from a threaded test must not do more than that. mount_own_folder sets the process dumpable, unshares user and mount namespaces, writes uid_map, setgroups and gid_map, and mounts the tmpfs. Where the machine refuses user namespaces to ordinary users (EPERM or ENOSPC), that case prints a note and is skipped rather than failed.

I will write three tests. The first covers the forged table line and the other user's socket in a private mount namespace. It checks that the forged line really does appear in that process's /proc net/unix, then starts a foreground engine. It asserts that create_adapter reports replaced_leftover, that the engine has ended, that every other user's process is still running, and that read_driver_config answers. The second covers a root listener running another program and a listener of user 65534. The socket is bound as root, because the folder is root's alone, and listening happens as the listener's user. Neither listener may be ended, and the new engine must still own the path.

The third test exercises engines_holding_socket_file and engine_listening directly, across five situations: a foreground engine, a backgrounded one (its pid taken from ip netns pids), root's other listener, the other user's listener, and a SIGKILLed engine whose socket file remains. The first function should find exactly the engine in the first two cases and nothing otherwise. The second should find the engine only in the foreground case. Each iteration then makes and closes an adapter so the next case starts clean.